Members of a control array get no consistent object name today. Each window has to name every label, box, option and image button by hand, in the "TxtDatos(4)" form that the window's code and the tests use to find them. Some callers forget, and the naming helper is repeated across windows. An array should name its members in that form by itself when it is given a name. Arrays given no name should keep the names their members already have.

Right now ControlArray::add only stores the pointer under its index. Naming is left to each caller. EditoresResumen's etiquetaEditor and cajaEditor call setObjectName(nombreControl(...)) themselves, opcion takes a ready-made object name, and FrmPacientes names every ImgSel button after adding it. The "Name(index)" convention therefore lives in a window-level helper, and every new construction site has to repeat it. The array already knows the index, so it is the natural owner of the name.

I'll give ControlArray an explicit constructor that takes the array's name as a const char *. add then sets the object name when the array has a name. The default constructor stays, and it leaves names untouched, because some arrays are probably built from controls that already carry meaningful names. I store only the pointer, because callers pass string literals. The formatting goes in a free function, controlName, defined in the .cpp, so ImageButtons can use it too. ImageButtons gets the same optional-name constructor, and its addButton names the button. After that the manual setObjectName calls and nombreControl uses in the editors and in the side menu can go, once each array is declared with its name. The header needs QString for the declaration.

An edge case: re-adding an index overwrites the map entry and renames the new control, which is fine. Negative indices would format as "Name(-1)". A test should check that a named array produces "TxtDatos(4)" on add, that an unnamed array leaves an existing objectName alone, and that ImageButtons named "ImgSel" yields "ImgSel(6)".